A diary set can publish its page, the log, images and a current copy, but readers have no feed to follow new entries. I want each set to be able to keep a feed file of its most recent entries in the diary folder. The set should hold the feed's file name, the site address, a title and how many entries to keep. Every generate should update the feed and hand it to the upload tool along with the other changed files. Settings files without a feed must keep working exactly as they do now. If the feed cannot be written, the entry must still count as written.

Today ReadSetPaths reads the prototype, template, current-copy name and split mode for a set, and nothing about a feed. GenerateCommand writes the entry into the page and may refresh the current copy. It then records what it needs for take-back and the last entry, and if the user asked for an upload it starts the uploader. UploadArguments builds that command line from config.diaryPage, logPath when the log changed, each image in run.imageUploadList, and CurrentCopyPath when a copy was made. All of these are the stored CP932 strings, not the file system's names.

I want the feed settings in a section of their own, FEED, with FILE, SITE, TITLE and COUNT. Older settings files then stay as they were, and an empty file name simply means no feed. I'll add a ReadFeedSettings helper and call it from ReadSetPaths into config.feed. COUNT needs a guard. Anything below 1 or above feedkeys::kMaxCount (1000) falls back to the key's default of 20 rather than producing an empty or huge feed. FeedPath is diaryFolder plus the file name, matching how CurrentCopyPath is built.

In GenerateCommand the feed goes after the current copy and before KeepForTakeBack. UpdateFeed gets a FeedEntryInput built by FeedInputFor from the title, the composed entry text and the page's file name part. FeedInputFor reads the clock once and derives the UTC offset from that same reading, so the time and its offset cannot disagree across a boundary. A feed failure is reported through the host but does not change the result. The page already holds the user's words, so that seems right, and it follows how RefreshCurrentCopy is treated.

UploadArguments gains a feedWritten flag. I also want it to pass native paths, since the uploader runs on the file system's names. So it now uses config.native.diaryPage, native.logPath, native.currentCopy and native.feed, and NativePathOf for each image. A path that fails to convert is skipped. Every file in the list was just written or chosen, so that should not happen in practice. Giving the new flag a default of false in the header keeps other callers compiling. Whether those callers should pass it needs a look.

Elsewhere, the current-copy name check should refuse the feed's file, and the feed's name needs the same kind of check. I'm generalizing the copy check into CheckDiaryFolderFile, which takes a capacity and a sibling path. Each name is then judged against the other, as well as against the program's own files and the set's own files. native.feed also has to be filled wherever the other native set paths are noted, probably in NoteNativeSetPaths. I still need to check that, and to check that ClearSetPaths resets the feed so one set's feed does not carry over to another.

Tests should cover the COUNT bounds: 0 and 1001 give 20, while 1 and 1000 stay as they are. A missing FEED section should give an empty file name. UploadArguments should list the feed last and only when it was written, and should use native paths. When UpdateFeed fails, GenerateCommand should still return Written and still start the uploader without the feed. FeedInputFor should carry the page's file name part and an offset consistent with its time.